Printing has three problems. A printed Day page stops its hour row lines where the printed hours end. It should keep ruling down to the bottom of the page by default, like ruled paper, with room to write items that fall outside those hours, and the style's "DHL" setting should still be able to turn this off. Printed tasks ignore the printed view: a view that hides tasks with due dates, or completed tasks, still prints them. The print style should follow the view unless it stores its own choice. A Memo of everything a Day view shows also drops the all-day items that sit above the time grid.

There are three behaviours here, each with a small cause in the print run or the day pages. I'll state each one in a test in the print run test file so each is fixed in place.

CDayPrintPages::LoadPrintOptions reads "DHL" from the style section with a default of 0. A style that has never stored the setting therefore gets no ruling below the hours. The fix is to change that default to 1. A style that explicitly stores 0 keeps its current look, so nothing changes for users who chose it. The test has to compare images. It adds half-hour evening events at half past each hour from 17:30 to 23:30 so there are items outside the printed hours, then renders the first page three ways: with DHL unset, set to 0, and set to 1. Unset must match on, and must differ from off. Page count is checked first on a clipped scratch painter and should come out as one page. I'll also save the unset image under a renders folder next to the binary so it can be checked by eye.

For tasks, CollectRange reads "STDD" and "STC" with a hard default of 1, so the printout shows every task whatever the view filters. The fix is to move that decision into one place that uses the active container's IncludesTasksWithDue and IncludesCompletedTasks as the fallback default, and keep a stored value in the style section as the override. With no active view, both default to true, as before. I'd rather have one helper than repeat the fallback logic. PrepareCalendar probably needs the same answer for its enumeration, and that call still needs a look so it reads the same values. The test uses a month container. First, with nothing stored, everything prints. Then it writes STC=0 on the view and the completed task drops. Then STDD=0 and only the event is left. Finally it writes 1 for both in the table style's section, and everything comes back. It reloads pane options before each run so the view picks up the profile writes.

The Memo problem comes from CollectFromView, which asks m_active for GetViewCtrl. That is the focused control only. The Day views keep their all-day items in a separate control above the grid, so whichever of the two lacks focus is lost. Visiting GetFirstView and then GetSecondView covers both, with a guard for when the second is the same control as the first or is missing. This applies equally to the selected-only path and the everything path, so selecting items in both parts also works. Later handling of the collected entries stays the same.

An edge case is duplicates. If a container returns the same control twice, items would print twice, which the identity check prevents. The ordering puts all-day items first, which matches how the view reads top to bottom.

For the Memo test I'll build a CDayContainer over the same calendar with a 24-hour Conference and a one-hour Dentist. It asserts that Reload succeeds and that the container reports two items. Then it prints a Memo of everything with one item per page and expects the page count to be 2. Before the fix the focused grid alone would give 1.